Styles written on a `symbol` element, such as a fill or stroke set by attribute or by a style declaration, are lost today. The children of a symbol drawn through `use` do not inherit them the way children of a `g` do, so referenced symbols draw with the wrong paint. A symbol's own style should be kept, travel with its copy, and reach its children.

At present SvgSymbolElement is a plain SvgElement with nothing to keep style in. Its CopyFrom takes only the viewBox and preserveAspectRatio. So whatever presentation attributes the symbol carries have no home, and the copy that `use` makes has no style for its children to inherit. Groups already solve this with an owned SvgFigure that holds the style. I am giving the symbol the same thing: an owned figure made with SvgFigure::CreateStyleHolder, with its owner set to the symbol. ReadStyle reads into it, and GetFigure returns it so children find it as their inheritable parent. I am not turning the symbol into a SvgFigureElement, because it draws nothing of its own.

With that in place I need a destructor to delete the figure, and CopyFrom has to copy the figure from the source. The copy comes first so the style is present before the copy is drawn. In the figure's CopyFrom, a style holder that has no style of its own, copying from a source that gives none, stays empty. A test should put a fill on a symbol, draw it through `use`, and check that the child is painted with that fill.